Rendering a template builds one table per row, and each row holds only a few child tables. Tearing a row down currently builds a hash set just to skip duplicate pointers, and adding the first few keys or children grows vectors one step at a time. On pages with many rows this allocation churn adds up. Row setup and teardown should allocate less, and every child should still be freed exactly once.

Today DestroyOnce walks the list of child tables and puts each non-null pointer into an std::unordered_set, deleting it only the first time it is inserted. That is correct, but it allocates buckets and nodes on every teardown, even though a row usually has a handful of children. For short lists, up to a look-back limit of 16, I plan to check the earlier entries with std::find and delete only when the pointer does not appear before position i. That is quadratic but cheap at that size, and it needs no allocation. Longer lists are sorted with std::less<ITable*>, so comparing unrelated pointers is well defined, and deduplicated with std::unique. Null entries survive the unique step at most once, and deleting nullptr does nothing, so no extra check is needed there. Both paths end by clearing the vector. The headers change to algorithm and functional.

On the building side, TableIndex::Set's small_ vector and CRATable::SetChild's order_ vector reserve 4 slots when their capacity is still zero, so the first few entries cost one allocation instead of several. Tests should cover repeated and null pointers in lists both at or below 16 and above it, so that each table is destroyed exactly once, for example with a counting destructor.